When the disc builder puts the Linux menu program on a disc, it copies only the binary, named vemi32. That binary has FLTK, libjpeg-turbo and libdeflate built into it, and their licences require certain notices to reach the people who receive it. The Linux disc should carry those notices in a text file next to the program. A Windows disc, which carries none of these libraries, should get no such file.

Today BuildDisc copies the program to the disc root under the name given by ProgramNameOnDisc. For a Windows build, whose program ends up as vemi32.exe, it also writes autorun.inf and does nothing more. A Linux build gets just the executable. The duties come from three licences. FLTK wants the statement that the program is based in part on its work. The IJG licence in libjpeg-turbo prescribes its own sentence. libdeflate is MIT, so its copyright line and the full permission notice have to travel with the program. zlib comes from the reader's system and the C++ runtime asks for nothing, so those two need no entry. I plan to keep the notice text as one constant in the builder. The Linux-side file gets written in the else of the condition that writes autorun.inf, so exactly one of the two ends up on each disc. The file is vemi32-licencje.txt, with Polish headings and the licence sentences themselves left in English.

The existing MenuProgramGoesToTheRootAsVemi32 test is where to pin this down. After the Linux build it should check that the file exists beside vemi32 and contains each required sentence, including the MIT clause about the notice being included in all copies, so a truncated text fails. The test then builds into the same disc with a .EXE program. At that point it should check that vemi32-licencje.txt is absent even though a stale vemi32 is still there. That probably means the rebuild clears old root files, and I should confirm it does so for this file too.